The search pane's search handler is one long routine that reads the option widgets, gathers the keywords, checks the input, queries the index, fills the result list and writes the options back. The rules inside it cannot be tested or reused without building the widgets: which index mode each target radio opens, AND versus OR, finding the range node and the totals wording. Target radios also travel as bare integers with a private lookup table. I want these rules shared and testable on their own, the handler split into readable steps, and what the user sees unchanged.

Today `OnSearch` does everything in one body. It reads the AND/OR radio, the target radios and the variant box into `m_nAndOr`, `m_nTarget` and `m_bVariant`. It takes keywords from the hidden edit and then from the input control, turning U+3000 into spaces, and bails out silently on a null input value. It shows a message box when there is no range or no keyword. It calls `SearchAnd` or `SearchOr`, looks up the range node through `IsValidSlot` and `FindNode`, builds the result list, formats the totals inline and writes the options back. `SetTarget(int)` carries a static `kIndexMode` table because the radios number targets differently from the index and the composer. It stores the raw radio number in `m_nTargetCode`, and the constructor hardcodes `kModeWholeText` for the first open.

The problem is where the logic lives, not a wrong result. The radio-to-index-mode mapping, the composer's target code, the AND/OR dispatch, the range lookup and the totals sentence only exist inside widget code, so nothing can test them. A bare int also lets any number reach `kIndexMode[target]`.

I will use the shared query and results helpers, which I am pulling in through the two new catalogue includes. `OpenIndex` takes a `SearchTarget` and opens the right mode, and both the constructor and `SetTarget` go through it. `TargetCodeOf` gives the composer its code, and the three radio slots now pass enum values. `RunSearch` takes a method enum in place of the if/else. `FindRangeNode` replaces the inline ternary, and `TotalsText` builds the totals line, converted with `FromU16`. I could have kept the table and only renamed things, but that leaves the mapping untested and still reachable with a stray int. `m_nTarget` and `m_nTargetCode` stay ints; I only note in their comments what they hold.

`OnSearch` becomes a sequence: `ReadSearchOptions`, `ReadKeyWords`, `CheckSearchInput`, `SearchIndex`, `ShowSearchResults`, `WriteSearchOptions`, then clearing the hidden edit. `ReadKeyWords` and `CheckSearchInput` return bool so the early exits keep their old effect. A null input value still ends the search with no message, and a missing range or keyword still shows the same message text. In every one of those cases the options are not written back and the hidden edit is not cleared, exactly as before. The clear has to move out of the write-back step into `OnSearch`, so the order at the end stays the same.

I need to watch a few details. `RunSearch` must still hand the index a mutable `std::u16string` and let me read it back, because the index writes U+3000 over spaces and the pane keeps that text for highlighting. `FindRangeNode` must return null for an invalid slot, which leaves no range and no rows. `TotalsText` now gets `m_SearchResults.size()` rather than the int `rows`, so its parameter type should accept that. `TargetCodeOf` must give 0, 1 and 2 for whole text, main text and notes, as `m_nTargetCode` did.

Tests for the helpers should pin down several things. Each target must open the index mode the old table gave: whole text, main text and notes. The target codes must be 0, 1 and 2. AND and OR must reach the matching index search, and the keywords must come back with spaces replaced. An invalid range slot must give a null node. The totals sentence must match 全部で %1 頁で、%2 箇所でした。 character for character for sample counts.